Emptying the Trash after a question can act on whatever is mounted where a counted volume used to be, if that volume is gone or has been swapped for another. The emptying should touch only the volume the question counted. A folder that has moved off its mount should stay as it is. The user should be told that volume was left because it was replaced.

Right now removeTrashContents returns only a list of failure lines. Opening a folder can already fail and carry isVolumeReplaced. That case is never reported, though, because only genuine failures that mean something become lines. So the caller cannot tell "left because the mount changed" apart from "nothing to empty." Adding another text line would mix a per-volume reason into the per-item failure text. It would also keep it out of the outcome's list of volumes that were left. I return a small struct instead: it holds the failures plus a sticky isVolumeReplaced flag, ORed across locations.

The caller's VolumeRound now carries that struct. The outcome's unanswered names become LeftVolume entries, each with a reason, so a replaced volume can be named the same way as a silent one. Deduplication by name has to keep working. Tests should check several things. A folder whose mount no longer matches is left untouched, and the flag is set while no failure line is added. Ordinary folders still empty, and the flag stays false. Several replaced folders on one volume name that volume only once.